The only way to point `AppPaths` at a different root directory is a method named `setRootForTesting`. Yet benchmarks and other non-test harnesses rely on it to run inside a temporary home. The name is misleading. I want it exposed under a plain, general-purpose name so every caller uses it without implying test-only status.

`AppPaths::setRootForTesting` takes the mutex, stores the path in `g_testRoot`, and an empty path clears the override. Callers go beyond gtest fixtures. This gallery benchmark makes a `mkdtemp` directory, points `AppPaths` at it, and resets it with an empty path before `remove_all`. A go-live `PrivateState` helper does the same, and a home benchmark points `AppPaths` at a pid-named temporary directory. The behaviour is general, so the "ForTesting" suffix is wrong. I'm renaming the method to `setRoot` and leaving its body as it is. The internal `g_testRoot` variable can probably keep its name for now, since only the public name matters to callers.

This is a plain rename with no compatibility alias, so every call site has to switch together or the build breaks. That covers the benchmarks, the helper, every test fixture's SetUp/TearDown and the body of the UserDefaults root-switching test. After the change, searching the project for the old name should return nothing. No behaviour changes, so the existing tests already check the rename, especially the UserDefaults test that switches roots and resets with `{}`.